A DOCX template whose parts nest elements absurdly deep can exhaust the stack during a merge, because some operations of the XML library recurse once per level. Such parts should be refused with a clear AutomationError that names the part and the depth limit. Real documents should still merge as before.

Right now the non-recursive `Walk` lives in an anonymous namespace in the DOCX reader, so only that reader can use it. `ParsePart` checks only that a part is present and well-formed before handing the tree on. Our own traversal is iterative, but pugixml recurses per level in some of its operations, serialization probably among them. A part nested a hundred thousand `w:sdt` levels deep would then overflow the stack somewhere downstream. Rewriting every use of the library to avoid recursion isn't realistic. Bounding depth once, right after parsing, covers every caller of `ParsePart`.

I'll move `Walk` into this header so `ParsePart` can share it. I'll add `kMaxXmlDepth` at 1000, which is deep enough for any real document. Then I'll count depth with the enter and leave callbacks. A sticky `tooDeep` flag is fine here, and the part's name goes in the message. Tests should show that 200 levels still merge and that 100,000 levels are refused with "nests elements more than 1000 deep".